The code still uses C-style casts to unsigned long long (and long long) when passing values to printf-style formatting, such as the unreadable-sector count and dead-stretch size in the recover command. Replace them with named C++ casts across the project for clarity and consistency, without changing any output.

In the recover command, the stderr messages pass `scanner.unreadableSectors()` and `CScanner::kDeadStretchBytes >> 20` through `(unsigned long long)` casts so they match `%llu`. The same pattern shows up in the scanner's progress and partial-sweep text, the terminal progress line, the NTFS debug line, and the duration rounding in the progress meter. C-style casts are easy to miss and could quietly turn into a reinterpret or const cast. `static_cast` states that this is only an ordinary value conversion. I am keeping each cast where it is rather than switching to `PRIu64` macros, because that would change format strings across many messages.

The conversions themselves stay identical. I keep each cast applied to exactly the same expression: for example, `static_cast<unsigned long long>(position) * sectorsPerCluster` still casts before multiplying. The reformatted `showText` calls just wrap lines. No behaviour changes, so no new test is needed beyond checking that the existing message output stays byte-for-byte the same.